At the end of a sync run, the diary's sync state is written twice more outside the batched writes. The server's sync token is stored in one step and the record of the run in another, and each step opens the diary file and runs its own transaction. That costs an extra open and page check for each. It also means a crash between the two can leave the new token stored with no record of the run. Both should be written together, in one transaction, on the connection the run already uses for its sent and deleted items.

Today `SyncSession::run` keeps one `SentStates` object for the whole run. It holds a connection to the diary and groups the per-item changes, marking an item sent or removing a uid, into transactions. After the rounds it calls `writeState` twice. The first call runs only if the token is non-empty or `listedAll` holds, and it sets the sync token. The second records the run with a timestamp and `report.summary()`. As I read it, `writeState` opens a `DiaryFile` each time and runs a single write on its connection. So the tail of a run that stores a token opens the file twice and commits twice, even though a connection is already open and idle.

The cost is the same one the class comment already warns about for items: opening the file, with its pages checked, is expensive next to the change itself. There is also the gap between the two writes. A failure or crash after the token is stored but before the run is recorded leaves the state saying it is caught up while the last run looks like it never happened. The two belong in one transaction.

The obvious fix is a single `writeState` call that does both changes. That would fix atomicity but still open the file one more time. The batching object already has the connection, the grouping and the flush-on-destruction behaviour, so I would rather queue the token and run-record changes into it and flush once. That makes its name wrong, because it no longer records only what was sent. I'll rename it to `StateWrites` and rewrite its comment to cover what it now records: what was sent and deleted, then the token and the run. The instance in `run` gets the new name too. I also need to check whether anything else refers to `SentStates`; probably nothing does outside this file.

For ordering, the loop already flushes the item changes after each phase, so by the time the token and run record are queued the buffer should be empty. One `flush()` right after queuing them then commits both in one group. I need that explicit flush anyway, since the destructor swallows errors. A failure writing the final state should reach the caller, not be dropped as a run that is "failing already". I'll compute the timestamp once before queuing, into `ranAt`, using the injected `now` when valid and the current UTC time otherwise. The token lambda can capture `token` by reference and the run lambda `report` by reference, because the flush happens before `run` returns. Capturing `report` by reference also matters because `summary()` is evaluated at flush time, after all counts are final.

One edge case is the timed grouping. If `add` can flush on its own when a second has passed, the token could land in a separate transaction from the run record. I need to check what `add` does with its size and time limits. If it flushes before appending the new change, then after the earlier explicit flush the buffer is empty, and both changes should still end up together. It's worth confirming. If `writeState` has no other callers afterwards, it may become unused and can go.

A test should run a sync to completion and check that the stored token and the last-run record both reflect this run. It should also check that a run where the token is empty and not everything was listed still records the run without touching the token. If the test setup can count opens or transactions, it should pin down that the token and run record commit together.